The local proxy tool's source, like the rest of the tree, drifts from the project's formatting style. It has a closing brace jammed onto the end of a statement line, a constant split across lines that fits on one, and a usage message that overruns the column limit. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In this file, `serve` ends with `::close(gw);}`, so the function's closing brace shares a line with the call. `kBadGateway` is wrapped onto a second line even though the whole declaration fits within the wider column limit the formatter now uses. The `fprintf` usage call in `main` runs past that limit. I am letting the formatter settle all three: the brace goes on its own line, the constant joins onto one line, and `argv[0]` wraps and aligns under the call's opening argument.

No string content changes. The 502 reply bytes and the usage text stay exactly as they are, and so does the control flow in `serve` and `main`. The same pass reaches the test helpers and the other sources, where it reorders includes, collapses empty blocks to `{}` and rewraps long literals. Those files need the same care that only whitespace and include order move.

No new test is needed. The existing proxy and tool tests that compare exact reply bytes should still pass unchanged, and that is the check that nothing but layout moved.